Several C++ test sources in the suite don't match the project's formatting style. Long initializer lists and wrapped calls are broken inconsistently. They should be reformatted so the formatter leaves them unchanged, with no change in behavior. This keeps format checks clean and future diffs small.

In `BrokenSizes()`, two table rows break in odd places. These are `enum_in_compound` and `enum_in_variable`. Each packs the name and the `nested(...)` call onto one line, then wraps `refusal` (and, in `enum_in_variable`, the byte patches) onto a continuation line. The formatter would lay out an overflowing braced initializer with one element per line, so these rows don't survive a format check. The fix is to give each of the four elements its own line. The shorter rows that fit stay on a single line. This matches what the formatter itself would produce. Hand-aligning the rows some other way would just be undone at the next run.

The same kind of fixes belong in the other test files. There, a wrapped ternary, `H5Acreate2` arguments and a streamed `EXPECT_EQ` get re-joined up to the column limit. Nothing semantic changes. The names, the `int64`/`int8` nesting, and the offsets `{52, 1}` and `{12, 0x60}, {13, 0xEA}` stay exactly as they are. No new test is needed. The existing ones should still pass, and running the formatter afterwards should report no changes.